In the address archive window, the orange "this line will be cut" marking on the six address lines only reflects the built-in label. When a narrower own label format is chosen for the sheet of one address, for label pages or for the mailing, cut lines are not flagged. Users then print labels with truncated lines and no warning. The marking should follow the formats actually chosen for those uses. It should also update when the choice changes in the label preview.

Right now the address window installs LineFitMarker on the six line fields with only the info panel, so each field is measured against a fixed standard label. Nothing ties the marking to the formats in the label format settings. I want the window to own one shared object that holds the chosen formats: a LineFitFormats created with the window as parent, kept as m_fitFormats, and forward-declared alongside SheetFormat in the header. Each marker gets its line number and that object, so a line is judged on every format it prints on. One shared holder beats giving each of the six markers its own copy, because a single setLabels call then re-marks all fields together.

The formats have to be read again at two points, when the window is shown non-spontaneously and after the preview dialog closes, since the user may choose a new format there. For the second read the dialog should be scoped so it is destroyed first. setSheetFormats is public so tests can drive it. A test should check the edge cases: a just-fitting wide line and a short line both turn orange when a narrow format is chosen for any use, and an ordinary line stays black.